Today every dBASE table's texts and memos are converted between the OEM code page of the settings and ANSI, even when the table was written by a Windows program in a Windows code page. The result is garbled accents on read and wrong bytes written back. The header's language driver should decide: Windows pages keep their bytes unchanged, and tables with no driver or an MS-DOS driver keep the OEM conversion.

Right now Translate and the memo blob stream call AnsiToOemBuff and OemToAnsiBuff whatever the table's language driver says. The header already keeps bytes 12 to 31 as read, and byte 29 among them is the language driver, but nothing looks at it. So a table marked 0x57, 0x03 or 0xC9 gets its Windows text run through the OEM mapping. I'll give TDbaseFile a LanguageDriver accessor and a StoresAnsiText predicate. The predicate is true for the Windows drivers: 0x03, 0x57–0x59, 0x4D–0x50, 0x78–0x7E and 0xC8–0xCC. dBASE II tables don't have this byte, so the predicate is always false for them. Anything else, including 0 or a DOS or Macintosh driver, falls back to the OEM page of the settings.

I don't want to query the settings for every value, so the table will build two 256-byte maps when it opens. For an ANSI table those maps are the identity. Before the table is open, Translate still uses the direct OEM calls. Memo reads and writes have to go through the same map as the fields. The test should build a table for each driver value, with a field and a memo, and check three things: the value reads back as Windows-1252, the written field and memo bytes are either unchanged or OEM-converted according to the driver, and byte 29 survives a save. It should also read a cp1251 fixture and confirm its bytes come through unchanged. The test builder needs a way to set the language driver.